The overlay code finds each overlay again by counting the overlay root's children against the settings. After a resize, and when the overlays describe themselves for the run statistics, the viewer and the tests, this assumes the children are exactly the overlays the current settings show, in build order. If the root holds anything else, if the settings no longer match the build, or if the removal protocol has deleted an overlay, the wrong node gets moved or described. Resizing and description should act on the overlays that were actually built, and skip any that are no longer under the root.

Today buildOverlays creates up to three nodes under the root: calendar, then counter, then clock, each only if its show flag is set. It returns nothing. followResize and describeOverlays both rebuild the picture through overlayNodes, which walks root.children from the front and hands out the next child for each show flag that is set. That works only if the root's children are exactly what that one build put there. The viewer relies on the same guess when it prints calendar cells: it checks shown.showCalendar and then takes overlay->children[0].

That guess is the problem. Any other child under the root, or a settings object that differs from the one used for the build, shifts the mapping, and the counter gets treated as the calendar. Worse, once the removal protocol deletes an overlay, the index walk hands out whatever now sits at that position, or a node of the wrong kind. The only reliable record of which node is which is the one buildOverlays has at hand when it creates them. So I will have it return a fixed array of pointers, indexed by an enum in build order, with null for overlays left out. The no-argument buildOverlays stores the array in App::overlays. The viewer keeps its own copy and asks for the calendar by index instead of children[0]. The header comments need the same update.

While I'm restructuring, the three near-identical blocks in buildOverlays and the three hand-written moveBy calls in followResize turn into a small table, one row per overlay. Each row holds a member pointer to its show flag, a member pointer to its place in OverlayPlaces, a build function and a describe function. It also holds the slot its description takes in the line, because the output order is clock, calendar, counter, not build order. I could keep the explicit code and just return pointers, but the table keeps build, resize and description in step when an overlay is added. The build functions carry over exactly what each block did: the calendar selector from russianCalendar, the fps model plus updateFrameCounter, and the digital clock with the 24h selector unless analogClock picks the analogue one.

One ordering detail changes. The old code added the calendar child before setting the root's position, its noDepthTest callback and the scale. The new code does the root setup first and then adds all the children. The callbacks sit on the root, so this probably doesn't matter, but I want a test to confirm the children still come out as calendar, counter, clock.

For description, a stored pointer can dangle after removal. Before dereferencing one, I check that it still appears among root.children. That compares pointer values only, so a deleted node is never touched. Missing or removed overlays leave an empty slot, and empty parts are skipped when joining, so the line has no stray spaces. followResize can take the array directly, because moveBy already ignores null.

For tests, the assembly fixture should keep the returned array. With everything on, it should equal the root's three children in order. describeOverlays called with that array should still give the same line as before, for example "clock=1|9|dot|0|5 calendar=m2,29,first=3 fps=0". Worth adding: one test where an overlay is removed from the root, to check it drops out of the description, and one where the root carries an unrelated child, to check resize moves only the overlays.